The observer tests are longer and noisier than they need to be. Every observation test file repeats the same includes and using-declarations, spells QString literals the long way, and declares a named struct for each table of cases. Two observer tests cover one start/stop lifecycle between them, and a separate test checks defaults that other tests already reach. I want the observer test file shorter and easier to read, leaning on the shared observation test support, while still pinning down the behaviour that matters: registration, replacement, stopping, sender filtering, target lookup and queued delivery.

The file currently pulls in QPointer, gtest, memory, thread, utility, vector and the operation queue header, then uses using-declarations to bring in Recorder and runEventsUntil, and still calls runEventsFor by its qualified name. The other observation test files repeat much of the same preamble. I am moving that preamble into ObservationTestSupport.h so each test file includes only that header plus whatever is specific to it. Here that is the QMObserver header. I still need to confirm that the support header provides QPointer, the operation queue, the `_s` literal operator and unqualified access to Recorder and runEventsFor, because every test below relies on them.

TestObserver keeps its behaviour. It takes a notification center and a list of name/action pairs, and sets a null queue so delivery is synchronous. I am giving the pair vector an `Actions` alias because it appears in the constructor, the member and a make_unique call. I am also merging target and sender into one declaration, and moving the comment about synchronous delivery up to the class description. The `registrations` counter only served one assertion, that a second startObserving calls registerObservers again. The observable result is one entry per name in observers(), so I will check that and drop the counter.

For the table-driven test I am replacing the Row struct with an array of tuples and structured bindings, as the sibling files do. The observers().contains(Ping) check duplicates isObserving() together with the delivery count, so I am removing it. Each row still sets up its own center and recorder, so the rows stay independent.

The two lifecycle tests turn into one sequence on a heap-allocated observer. It first starts twice with Ping→handle and Pong→other, expects two entries, posts both names and checks the calls in order. Recorder's call record probably now uses `method` rather than `action`, and that needs checking against the support header. Next, the actions become Ping→handle plus Ping→other and the observer starts again. The count is cumulative: two from before plus two for the one Ping post, because the replaced registration must still deliver until it is stopped. That gives 4. Then comes a double stopObserving, isObserving() false, and no further delivery after another post. Last, it restarts and resets the unique_ptr, and a post must leave the count at 4, which proves destruction unregisters. I am dropping the explicit "observers() is empty after stop" assertion, since the absence of delivery covers it.

The separate defaults test goes away. I am keeping its most important claim, that a fresh QMObserver delivers on QMOperationQueue::mainQueue(), as the first line of the main-queue test, now called DeliversOnTheMainQueueByDefault. That leaves the default center, the null object and target, and the base hook registering nothing without direct checks. I accept that, but I should see whether another test still covers defaultCenter().

The queued-delivery part stays the same apart from calling runEventsFor unqualified and tightening its comment. A doomed observer queues a delivery, is reset before the queue runs, and the recorder count stays at 2 after the events are pumped. That is the edge that protects against delivering to a destroyed observer, so it has to keep working after the refactor.